Each background worker (the catalogue watch, the start scan, the update check, the HTTP transfer) builds its own thread start, stop event, end signal, exception handling and detach-after-timeout. Every copy differs slightly, which invites mistakes. These workers should share one well-tested way to run, stop and wait for a background thread.

The catalogue watch keeps a raw win::Handle for its thread and reports Running() as thread_.valid(). Its Run entry point is a WINAPI function that takes ownership of a heap-allocated shared_ptr passed through a void pointer. It waits on its own stopEvent held in Shared next to the stop flag. The update worker and the start scan each repeat the same pattern with std::thread, a manual-reset "ended" event, try/catch around the thread's creation, and a join-or-detach on stop, and the transfer does the same except that it detaches its thread at once. The common helper from util/worker_thread.h owns the thread and its stop signal, can signal when the thread has ended, and leaves a late thread running on its own after a bounded wait.

In this header, the member becomes a WorkerThread. Running() asks the helper. The include moves with it. I keep the documented Stop behaviour, waiting up to about a second. In the implementation, Run becomes a plain function taking Shared& and the helper's stop event. The atomic stop flag stays, raised together with the signal so the catalogue walk still sees it. A test should check that Running() is true after Start, false after Stop, and that Stop returns within its bound.